The product's registry location is spelled out by hand here ("Software\Korvex") and in several other setup files. It should come from one shared definition, so the registry, App Paths, ProgIDs and machine records cannot drift apart if the name changes. The change-log lines also glue the caller's action word into the format text, and that should stop.

ComposeRegistryPath builds product-relative paths under HKEY_CURRENT_USER and the other product roots from a literal "Software\\Korvex" prefix. The same name is repeated in the association, App Paths and removal code. I want it to come from the product header, so this formatting passes kProductKey through a plain "%s%s%s" and the caller's path stays an argument. For an empty keyPath the separator is still left out, and a leading backslash still bypasses the prefix. A test should check that "" and "Sub" under HKEY_CURRENT_USER give the same strings they give today, probably "Software\\Korvex" and "Software\\Korvex\\Sub".

LogChange copies action into a 64-byte buffer with strcpy/strcat and uses the result as the format. A long action would run past that buffer, and a '%' in it would be read as a directive. LogFailure and LogSummary in the log code are moving to a fixed format with the caller's words as a wide argument, so I follow that here. I widen action with AnsiToWide into a 40-wchar buffer, since these are the log's own ASCII words. The no-data case now passes data even when it is null. The "%s %s" format never reads that third argument, but I still need to confirm the variadic LogLine accepts a null wchar pointer. A test should pin both line shapes: "action subject = data" and "action subject".